The error type the agent throws and the number helpers for rounding, parsing and formatting amounts live in the data layer next to the record set code. They have nothing to do with records. Because of that, the loan arithmetic and the SMS composer depend on the data layer just to throw an error or format a rupee figure. These basic pieces should move to a lower-level home that any module can use without pulling in data access. Behaviour must not change: SMS texts, rounding, error numbers and messages all stay the same.

Right now the SMS composer includes the agent error header and the numbers header from the data directory, next to the record set header. It uses several things from them. FlatInterest throws data::AgentError with data::kDivisionByZero and the message "LPeriod is 0" when the loan period setting is zero. ComputeFigures rounds the payable and ageing interest with data::RoundHalfEven. FirstName strips a leading number using data::LeadingNumber and data::ShortestText. Both message builders format every amount with data::FormatAmount. None of this touches a record. These are general primitives that happen to sit under data.

That placement is the real problem. Loan helpers such as Divide, Finite and DaysBetween, and the penal calculation, only need an error type and some arithmetic. They still reach into data for it. The record set and data::Value are genuinely data-layer concepts and stay where they are. NumberOfText and RequiredText still take a data::Value, so the loans code keeps depending on data for those, and the record set include in this file stays.

One option is to move the headers and leave using-declarations or aliases behind in the data namespace so old call sites keep compiling. I don't want that. It leaves two names for one error type and hides which layer really owns it. The old spelling would also keep spreading. So I'll move both headers into a base layer and rename the namespace for these symbols from data to base. Then I'll update every caller in one pass. The base includes sort ahead of calendar, which keeps the include block alphabetical.

The edge cases all come down to keeping behaviour identical. The thrown type changes name, so any catch clause or EXPECT_THROW written against data::AgentError must change too. Otherwise it would simply stop matching. The schedule tests that catch the error and compare e.number() to kDivisionByZero, and the compose test that expects a throw for a bad date, need the new spelling. The error constants kDivisionByZero, kMissingDate, kOverflow and kInvalidUseOfNull keep their meaning and only change namespace. RoundHalfEven, including the two-argument form the penal code uses, CheckedInt32, CheckedInt16, ParseNumber and LeadingNumber have to behave exactly as before. The message strings stay as they are.

Beyond this file, I need to update the loan value helpers, the penal due calculation, the SMS compose tests and the schedule tests. I should also search the rest of the project for any remaining data/agent_error.h or data/numbers.h includes, and any data:: uses of these symbols. The build files probably need the new base sources registered and the dependency edges adjusted, and that needs a look. Calendar may also use these helpers and should be checked.

For tests, the existing compose tests are the right check. They compare the SMS text byte for byte, in full or, for flat rate, just the D.INT line, including the formatted amounts. So if they pass unchanged apart from the namespace, the move has not changed rounding or formatting. The throw tests should still see a base::AgentError whose number is kDivisionByZero for a yearly loan without installments. They should also see a throw for a missing start date and for a date that is not an AD date. Beyond that, the test that matters is that the project builds with no trace of the old spelling left.